The program's forms rely on VCL-style timers: components with an interval and an enabled flag that fire an OnTimer handler on the scheduler. Some act as periodic ticks, and others act as one-shot delays whose handler disables the timer. We have no such timer in the foundation core yet. We need one that ticks at its interval while enabled and stops cleanly when disabled, re-enabled or destroyed. It must run on the existing deterministic scheduler so its behaviour can be pinned down in tests.

Today the foundation core has a message sink and a scheduler. Tests drive it through sched().runFor, sched().processPending, sched().runUntilIdle and sched().now(). Nothing yet models a form timer. The code that used timer components has nothing to sit on, so I am adding one next to message_sink in foundation/core. It will mirror the component's surface: SetInterval, SetEnabled, Enabled and an OnTimer callback. The existing code can then keep its shape.

The semantics need care. Enabling schedules a tick one full interval from now, and each tick re-arms for another interval while the timer is still enabled. A handler that calls SetEnabled(false) inside OnTimer must suppress the re-arm, because that is how the one-shot delays work. Re-enabling after a stop must restart from the current time and not keep an old phase. A zero interval should never tick. Otherwise runUntilIdle would spin forever. Destroying the timer must cancel anything pending. I will probably use a generation counter or a cancel token rather than trying to remove entries from the scheduler queue. Toggling enable during a pending tick then simply invalidates the stale callback.

The tests should pin these points down. With a 1000 ms timer and a 3000 ms timer running for 2500 ms, then with periodic disabled and a further 10000 ms run, I expect exactly p@1000, p@2000 and d@3000. I expect delay to report disabled afterwards. Re-enabling delay must not fire after 2999 ms but must fire at 3000 ms, stamped d@15500. A zero-interval timer must leave runUntilIdle returning true. A timer destroyed while armed must never call its handler.